The large-graph comparison test checks the indexed store against the default store, but only on graphs where creation and search numbers stay small, and never when the indexed store's own storage runs out. So two risks go untested. The first is ties broken by creation numbers that lie far apart or wrap around. The second is a failed allocation of the index's table or search heap leaving the graph half-changed. I want the comparison to also cover numbers near their limit, ties across far-apart numbers, and storage failing at each point in turn. After a failure the indexed store must be unchanged, and the call that then goes through must match the default store.

Today the file runs one test, AnswerEveryCallAsTheDefaultStore, with a fixed budget of 100000 searches. It drives random grid changes through both stores and compares every answer, path_buf and the stores' invariants, using the default store as the oracle. That covers ordinary behaviour well. It never forces creation or search numbers toward their end, though, and it never makes the index's own storage fail. Those are the two places where the indexed store has logic the default store lacks.

For wrap-around I don't want a separate test body. I'd rather build this same file a second time with the indexed store's counters starting near their end, set up in the build configuration. That second build probably wants fewer searches to keep its runtime sane, so SEARCHES_WANTED should come from a LARGE_GRAPH_SEARCHES macro that defaults to 100000 when it isn't defined.

Wrapping inside a random graph still doesn't guarantee that the heap ever compares two nodes whose creation numbers differ by a lot. So I'm adding a directed test. It builds an 8-by-8 grid, then creates and removes a node 70,000 times beside it, then builds a second grid at x offset side+1. The two grids are joined by first adding edges with code 3, which is a change when no edge exists yet, and then with code 0. After that come searches with weights 0 to 2 so that ties actually occur. Ties are broken by creation number, and here the numbers differ by more than 2^16. In the near-end build they also run out partway through the 70,000 steps. expect_same_stores runs every hundred searches and again at the end.

For storage failures I'm using a StorageFailures fixture. For each call it first gets the reference outcome. It then snapshots the indexed store's state and retries the indexed call with fail_storage_allocations_after(0), then 1, 2 and so on, until the call no longer raises an error id that ends in ":outOfMemory". Every failure must leave state_difference against the snapshot empty and violation() empty. Only code 0 (adding a node or edge) should ever fail, because a merge frees at least as many entries as it makes. The retry count must stay under 4, or the loop may never end. Once the call succeeds, outcome_difference against the reference must be empty. After that the stores get compared and a random search runs, checking search_violation on both. That last step catches a failed heap growth that leaves stale search state behind.

The test body grows a 24-by-24 grid edge by edge. It is big enough that the table grows six times and the heap grows more often than that. It then runs 300 mixed calls: codes 2, 5 and 3, edge additions inside the grid, and additions that reach beyond it with side+at(). I'm asserting at least 15 failures in total so the test can't pass trivially if the allocation hook stops firing.

Weights in this fixture stay non-negative so every follow-up search can be checked. The loops stop on HasFatalFailure, so a broken invariant doesn't cascade into thousands of asserts. I still need to confirm that fail_storage_allocations_after, read_state, state_difference, outcome_difference and the build with counters near their end exist in the shared harness and in CMake, and that negative arguments reset the hook.